The command-line tool's commands are loose free functions, and main picks one by comparing the command string in several places: which verbs resolve paths, which need the Save and thumb folders, and so on. Each command also repeats the same startup steps and writes straight to the global error stream. Export and merge share one routine, while 'export --as file' is handled in a separate place. I want every verb (scan, resume, list, files, export, merge, disks) to go through one uniform dispatch and one shared set of helpers. Every message, output and exit code must stay exactly as it is.

Today mfCliExport takes the parsed SCliOptions by reference. It calls restoreInterruptedStart, then openHistory, and after that reads sOptions and writes every diagnostic through err(). mfCliList and mfCliFiles follow the same pattern, and the files command carries its own openSourcesAndFinds, mayStore and storeListing helpers. main then chooses among these functions by string. It treats "scan" specially for path resolution and "disks" specially for skipping Save/ and thumb/. The facts about each verb are spread across several if statements, and the history-opening preamble is copied into each command.

I want each verb to be a small class with a mfRun method, built from the options, so the shared pieces live in one base. mfOpenHistory probably folds restoreInterruptedStart and openHistory together, so no command can forget the first step. The options become the member m_sOptions, and the streams become the members m_err and m_out. main then keeps a single table of verbs. Each entry gives the verb's factory and records whether its arguments are source paths and whether it needs the working files. An unknown verb is rejected once, right after lookup.

I could keep the free functions and only replace the string comparisons with a table of function pointers. That would leave the duplicated preamble and the file-local helpers in place, such as the work-folder lock in mayStore, which the card-file export also needs. Moving the shared behaviour into a base class removes those copies. The export body itself changes only mechanically: sOptions becomes m_sOptions and err() becomes m_err. Its logic is untouched. That covers the mkpath check, the collision mode, card names for non-fragment output, reassembly, the refused, partial, zeroed and no-raw reporting, and the final counts.

Routing needs care. "merge" maps to the same export class, and bMerge is still derived from m_sOptions.strCommand == "merge", so the command string has to reach the object unchanged. "export" with strAs equal to "file" must go to the separate card-file export and never reach this class. The picture/raw/fragment ternary therefore keeps its fallback to Fragment. Because bSourcePaths is set only for scan, export's --to folder and ids are not rewritten, which matches the current behaviour. Disks still skips creating Save and thumb. The unknown-command branch should almost never fire, because the options were already checked against the same verbs. It prints the usage and returns g_i32ExitUsage.

Other code has to move with this. The list and files commands get the same conversion. The files command's lock-and-store logic probably becomes something like mfMayStoreCardFiles on the base. Its open-history helper becomes mfOpenCardHistory, and its 'export --as file' part moves into its own class. clicommands.h needs the class declarations. I still need to check that m_err and m_out write to the same streams as the old err() and out(), and flush the same way, because the CLI's callers read those streams.

Tests should pin the observable behaviour. Export and merge must print the same messages and counts on stderr and return the same exit codes for an all-written run, a refused collision without --overwrite, a merge that fails with the unfinished file removed, and --all with finds that have no raw file. 'export --as file' must reach the card-file path, and 'merge' must reach the fragment merge with eAs forced to Fragment. 'disks' must not create Save or thumb, and scan's relative sources must still resolve against the caller's directory.